Errors are reported in several different shapes. The serial port gives a text through errorText() and a separate open-failure category through openFailure(). Saving run files and checking the reports folder give back plain strings. PlanRunner::start does the same. So callers cannot branch on what kind of failure happened without matching message text. Every failure should carry one uniform description, a kind plus a readable text, so that code and tests can check the category directly.

Right now the serial port class stores two separate members, m_errorText and m_openFailure. It exposes them through two accessors, errorText() and openFailure(). BoardPanel::findPort packs the enum and the text into PortTrouble by hand, and noPortNotice then branches on the enum. RunFiles::Written::failure, ReportsFolder's out-parameter and PlanRunner::start's refusal are all bare QStrings. I could add a kind member next to each string. But that multiplies paired fields that can drift apart.

Instead I'll fold both into a single Failure value holding a kind and a text, returned by one failure() accessor. The port keeps one m_failure, and fail() gains a kind that defaults to Other. The old NotPresent kind is renamed NotFound so the same kind also fits a missing reports folder. PortTrouble holds a Failure, and the brief and reason helpers move to a port-specific text header. Every caller of errorText() and openFailure() has to switch over, and this port-lock test is one of them. It should still pin down that a second opener gets kind InUse, plus the exact "could not be opened" prefix and the "in use by another program" suffix. The run-files tests should check that kind InUse goes with exhausted names and kind NotFound with a missing folder.